The WT correction is decided in two places that disagree. The results helper multiplies by the stored coefficient whenever the valid bit is set, even when the condition's gasket is no longer WT (a flag left from an earlier WT condition). The measurement session applies its own check. Both should follow one rule.

Today ApplyWt first returns false unless IsWtGasket holds. If kWtCoefValid is set, it multiplies a valid result by fWtCoef and switches the display to kDisplayModeWtApplied. Otherwise, on the last layer, it asks the view for a coefficient and goes back over the earlier raw layers. Separately, ApplyWtCorrection in the thickness results looks only at the flag bit. So a stale bit under gasket A would still scale a value there. I'll make that helper the single rule: it returns true and scales the value only when bGasket is kGasketWT and the bit is set. ApplyWt then calls it for a valid result instead of multiplying inline.

The fallback to asking needs its own guard. I'll use IsWtAfterwards, so the prompt only comes when the coefficient is meant to be given after measuring. I still need to check what IsWtAfterwards returns for a WT condition with the bit set but an invalid result, because that case now reaches the same guard. StoredLayerValue is only a FromUnit wrapper, so it goes and callers use FromUnit directly. The test should show that nothing is applied without the bit, that the value is halved with it, and that a leftover bit under kGasketA leaves the value unchanged.